When an image is streamed while it downloads, JBIG files still sit in memory until the whole feed ends and only then get decoded in a second pass. PNG and JPEG pages are handed over as soon as their last byte arrives. I want JBIG to behave the same way: decode the bytes as they come, refuse unreadable or oversized headers early, and deliver the finished page with its last byte rather than at end of feed. That makes downloads of bitonal faxes and scans feel as prompt as the other common formats and avoids the extra pass over the data.

Today `TIncrementalDecoder::Create` returns a decoder only for `kFormatPng` and `kFormatJpeg` and null for everything else. The stream therefore keeps JBIG bytes until the end and decodes them there. `JbigDecode` does that decoding in one piece: it runs JBIG-KIT, checks the plane and the size with `ImageSizeAcceptable`, then builds a 1-bit leptonica pix. Building the pix means copying rows, swapping the bytes of each word with `pixEndianByteSwap`, and clearing the pad bits.

JBIG-KIT suits incremental use well. `jbg_dec_in` accepts input in pieces of any size and reports how much it consumed. It returns `JBG_EAGAIN` while it needs more data and `JBG_EOK` once the image is done. Unlike libjpeg, it needs no suspending source and no buffering on my side beyond the header. So I'll add a `TJbigDecoder` behind the existing interface instead of inventing a different path in the stream. The interface already has everything the stream uses: `Feed`, `HeaderKnown`, `Info`, `Complete`, `RowsDone` and `TakeBitmap`.

I want the header checked before anything is decoded. I'll collect bytes until there are 20 of them (the fixed JBIG header), then read it with the existing `JbigHeaderInfo` and check width and height with `ImageSizeAcceptable` at one bit per pixel. If either check fails, I log and mark the decoder broken, and `Feed` returns false. As a second guard, `jbg_dec_maxsize` is set to `kMaxImageSide` when the decoder is constructed. The header can arrive in several small pieces, and the first piece that completes it may carry image data beyond the 20 bytes. So once the header is accepted, the whole collected buffer goes to `jbg_dec_in`, not just the 20 bytes. After that, later pieces go straight through. JBIG-KIT's signature takes a non-const pointer even though it only reads, so a `const_cast` with a comment is needed. Any result other than `EOK` or `EAGAIN` is logged with `jbg_strerror` and treated as broken. Once the decoder is complete or broken, further feeds are ignored: they return true after completion and false after breakage.

JBIG-KIT gives me no row progress I can rely on, so `RowsDone` reports zero until completion and the full height after. On completion I refresh `Info` from `jbg_dec_getwidth` and `jbg_dec_getheight`. `TakeBitmap` converts plane 0, since these are bitonal images. To avoid a second copy of the pix conversion, with its byte swap and pad-bit detail, I'll pull that part of `JbigDecode` out into `JbigPlaneToBitmap`. It should return an empty bitmap for a null plane. `JbigDecode` then calls it, which keeps the whole-file path unchanged in behaviour.

Around the decoder, `Create` needs a branch for `kFormatJbig`, and the comments in the decoder header need updating to name JBIG. The `TImageStream` comments need the same: JBIG moves from the formats decoded once complete to the ones decoded as bytes come. Its note on `FeedIncrementalDecoder` should also mention JBIG. The stream's dispatch probably already goes through `Create`, but I should look to confirm that a non-null decoder for JBIG is picked up without further changes.

For the test, the single-page stream test should gain a JBIG file. I can make a 90×60 monochrome PBM and convert it with `pbmtojbg`, then feed it in 100-byte chunks. The test should expect exactly one page of width 90, the FIRSTROW then LASTROW events, and delivery before finalization, not during it. The existing broken and foreign-data test should keep covering the failure side.